The web-export code and the related tests and tools do not match the project's formatting style. Some lines run past the column limit, and the reader-file table's continuation rows sit one column off from the opening brace. Reformat them so the formatter check passes, with no change in behaviour.

In this file the `kWebReaderFiles` array initializer has its second through fourth entries indented one space short. They do not line up under the first entry, which opens after the doubled brace. Inside `liveHref`, the expression that builds `issue` runs over the column limit on a single line. Neither changes what the code does: the table still maps index.html to read.html and copies the other three files under their own names, and the href is still `pageToRoot` plus "read.html?issue=" plus the optional issue folder, then `kLiveFolder`, then a slash. So this is purely a whitespace job, and I would rather let the formatter decide the layout than hand-tune it.

The same pass touches sibling files: the export test's case table, the `--web-reader` option chain in the archive commands, and the long lines and nested ternary in the frame-rendering tool. I keep them together so the whole tree is clean in one go. No new test is needed. The existing export test, which checks that every index links a live reading, should pass unchanged, and that confirms nothing moved.